When the app exits while a device that does not answer is still being waited on, the app does not wait long. Any copy of that device's database that the instance made for loading can then stay on disk for good. The app should clean up such leftover load copies the next time it starts, without slowing startup, so disk space is not slowly used up.

At present, main runs the GTK application and calls finishBeforeExit and then stopDeviceDetection. Copies in flight stop and remove their partial files, and devices end their sessions. A device that does not answer is only waited on briefly. So if the process exits before a device's load folder is removed, nothing ever cleans it up. The copy was made for reading the device's database, and it can stay behind on such an exit. Trying to wait longer at exit is the wrong fix, because the short timeout exists so a hung device cannot block shutdown.

I'll have startup sweep up what earlier runs left behind. MediaLoadFolder can expose a removeStaleFolders routine, and main queues it right after KolvexAppDelegate::initialize. It goes on the ThreadPool with addAsyncJobWithBlock so disk work does not delay the window. One risk still needs a look: the sweep must not delete folders belonging to another instance that is still running, or to loads this instance starts right away. Probably it should tell stale folders apart by owner or age. I'll also update the shutdown comment. A test should create a leftover folder, run the sweep, and check that the folder is gone while a live one stays.